The program-file steps have no way to move a program file aside while it might be in use. On Windows a running executable can still be renamed, yet it has to be treated as busy, exactly as when it cannot be deleted. The steps need one operation that moves a file aside, or reports that it could not and leaves everything unchanged. It must behave consistently on every platform and in the test file systems.

The FileSystem interface is gaining a pure virtual that renames a file, keeps its attributes and replaces the target, returning false with nothing changed when it cannot. Every implementation has to provide it. The ForwardingFileSystem passes it to the inner one. The read-only one refuses it. BusyFileSystem refuses a busy source, and its RenameFile now also refuses a busy source. Windows probes for write and delete access before moving. In this POSIX implementation the semantics are simpler. A running program may be renamed, and a protected file such as an immutable one makes rename fail. So I attempt ::rename and return false if it fails, rather than throwing through Fail as RenameFile does.

After a successful rename I fsync the target's folder, the same way the existing code does with FolderOf and UniqueFd. An empty folder means ".". A failure to open or sync the folder is ignored, because the move itself has already happened and the call still returns true. Tests should check three things: a plain file moves and returns true; the target is replaced; and an immutable source returns false and stays where it is.